The colour converter only understands upstream video described with a plain VIDEOINFOHEADER, so a source that proposes the same picture with a VIDEOINFOHEADER2 format block cannot be placed in front of Wine's renderer. It should accept either description for its inputs and still offer RGB32 or RGB24 out. Its header comment should also name every input it handles. Separately, its output pin should refuse and report upstream-only stream calls (end of stream, flushing, new segment) the same way the other test pins do.

Right now ConverterOutputPin derives from IPin directly and declares its own QueryInternalConnections, EndOfStream, BeginFlush, EndFlush and NewSegment. The capture filter's InputPin and OutputPin carry the same set of stubs, and the InputPin versions of EndOfStream, BeginFlush, EndFlush and NewSegment each log a fixed string such as "IPin::EndOfStream on an unconnected input pin" and return E_UNEXPECTED, while its QueryInternalConnections just returns E_NOTIMPL. The converter's versions are probably the same boilerplate. On the format side, InputShapeOf, OutputShapeOf and OfferedTypes all read the picture through MediaType::Video(), which only yields a VIDEOINFOHEADER. A VideoInfo2 type therefore fails InputShapeOf and never connects.

For the formats, I switch those helpers to read the BITMAPINFOHEADER through MediaType::Bitmap(), which handles either layout, and take the frame interval from FrameInterval(). OfferedTypes then no longer patches biSizeImage and lSampleSize itself. I still need to check that MakeVideoType sets the DWORD-aligned image size for RGB24 at odd widths, because that fix-up is what keeps those widths correct.

For the pin, I move it onto the shared StreamCallsRefused template from PinInfo.h, the same one the capture pins use. Each pin supplies a kRole suffix (" on an output pin" here) and a private NoteUnexpectedCall. That lets each pin report to its own filter without a virtual base that would disturb the IPin layout. The source file needs a NoteUnexpectedCall body that forwards to the converter's unexpected-call record, and the old output-pin stub definitions must go. ConverterInputPin keeps its own QueryInternalConnections. Tests should connect a VideoInfo2 upstream at an RGB24 width that is not a multiple of four and check the offered sample size. They should also check that EndOfStream on the converter's output pin fails and is recorded, probably as "IPin::EndOfStream on an output pin".